Each cell type's names are written out again in every place that needs one. That covers the receptive field dialog, the rate list in More options, the lesson file's choices, the command line's --cell values, and the descriptive text used in names and scores. The lists can drift apart, and adding or renaming a cell type means editing each of them by hand. Each spelling of each cell type should be written in exactly one place.

Right now the dialog labels file has two literal arrays. kCellTypeNames holds the dialog captions, starting "retinal/LGN ON center X cell", and kRateCellTypeNames holds the rate list's short names, starting "RGG ON". Their order silently has to match CellType. Other code keeps its own copies: lesson choices such as "onCentreX", command-line names such as "on-centre", and description switches that return "ON-centre X" or "directionally selective simple". I want one table with a row per cell type (kCellTypeSpellings) and a field for each spelling, then each consumer can take the column it needs. For the dialog I'll build the arrays at compile time with a CellTypeColumn template over a member pointer, so kCellTypeNames and kRateCellTypeNames stay constexpr and keep their element order. The web names binding passes them straight to Texts as a span of const char* const, so the column has to produce something that converts to that span, probably a std::array of const char*.

The old text has to survive exactly, including the odd "RGG ON". Fixing it would be a separate change. The dialog's index must still equal the choice, so the table's row order matters. The other files have to change too. The lesson table gets a nullptr terminator. The command line looks names up through CellTypeSpelledAs, and since a result of 0 means unknown, no real type may be 0. The usage text lists names joined by '|'. The description function keeps TypeText's empty string for retinal cells. A test should check that each column matches the old literals in order, and that lookup round-trips for every spelling.